The script command `screen` can only dump the whole screen, so a test that cares about a few rows has to match against everything. Let `screen` optionally take a first and a last row, counting from 0, so a test can check just that band. Bare `screen` should still mean every row.

Today ParseScript handles `screen` in the same branch as `attributes`, `cursor` and `quit`, and that branch fails with "takes nothing after it" if any arguments follow. The ScriptCommand it builds carries only the kind, so the runner has no way to limit the dump. I want to keep the no-argument form as it is. I'll add a branch before the shared one that catches `screen` with arguments. It takes exactly two, parsed with Number: FIRST from 0 to kMaxSize - 1, and LAST from FIRST to kMaxSize - 1, so a reversed range is rejected right there. The rows go into the existing x and y fields, as Click and Resize already do, instead of adding new fields to the struct.

Bare `screen` then has to set y to kMaxSize - 1, with x left at 0, so that it means every row. The code that runs Screen still needs a look. It probably has to clamp y to the real buffer height and print only rows x through y. Tests should cover: one row, a range, reversed bounds, a single argument, three arguments, and bare `screen` still covering the full buffer.